The main window's GUI test keeps its whole test set-up private to that one test. This includes the temporary home with the sample database, pattern data and settings file, the start-up of a ready window, the automatic answering of message boxes, temporary drive mappings, control lookup, list selection by clicks, and the application start with the Fusion style and the UI font. The new check report opened from the borehole list needs window tests of its own, and they need exactly this set-up. The set-up should be shared, so that every window test starts from the same state without copying it.

Today the main window test carries everything in an anonymous namespace and in private members. kSamples points at the samples folder. SeenBox and BoxAnswerer answer the first modal QMessageBox with a given button: they poll the active modal widget every 20 ms, and they reject a box that lacks that button so that an unexpected box fails the test instead of hanging it. DriveMapping sets a drive root and clears it on destruction. The template control finds a named child or calls qFatal. The test's initTestCase builds a TempConfigHome, copies patdat and database, creates out, and writes ZidereV5.ini pointing at the patdat folder. open_window enters out, loads the window with an end-program hook that records the status, picks the database as source, and waits for exposure. main sets up QApplication without quit-on-last-window, with Fusion and ui_font.

The check feature adds a context-menu action on List1, triggered by F7, that opens a ReportWindow. Testing that window from the real main window needs the same sample home, the same started window, the same row selection and the same box answering. That matters especially now that message boxes can carry a detail text, for example when saving the CSV fails. Copying all of this into a second test file would let the two drift apart. So I move it into a shared header, gui/qt/window_test_support.h, in lodemark::test.

The fixture becomes SampleHome, which probably derives from or wraps TempConfigHome, because the test still calls program and native on it. It does the copying and the ini writing in its constructor, so initTestCase shrinks to one line. The window start-up goes onto it as open_window, taking the end-program callback. The test keeps its own ended_with_, resets it to -1 before each window and passes a lambda that stores the status. That way the "ends the program" assertions still read a member of the test. select becomes a free select_rows taking the form, and trimmed_log_no becomes free as well, since neither used the test's state. BoxAnswerer, DriveMapping and control move unchanged in behaviour and are pulled in with using declarations, so the test bodies keep their names apart from select_rows.

main turns into a template, run_window_tests<T>, because it has to create the test object, and each window test has its own class. The Fusion style and ui_font set-up then live in the shared code, so this file no longer needs QStyleFactory or window_look.h. The helpers that remain here still need qt_text for qs and us. I should also check that the shared header brings in the includes the helpers need, namely QTimer, QMessageBox, QtTest and the drive functions.

Edge cases to keep in mind: the callback is captured per window, so a second window in one test must not keep a stale status, which is why the reset stays in the test's open_window. The shared header is included by more than one test executable, so its functions have to be inline or templates. The sample home must still be torn down in cleanupTestCase, before the QApplication goes away.

No behaviour of the program changes here, so the existing main window tests are the check: executing two selected rows, typed native destinations with the progress bar, the question box for a missing level, and the failure that ends the program should all pass exactly as before. The report window tests can then build on the same support, which is the reason for the move.